Most captions in the designer's project panel (and the button and text panels) are plain labels with no object name. Tests, automation and any future per-widget translation cannot find them by name, so it is impossible to check that "Taille :" or "Musique de fond :" is present and says the right thing. Every caption and small label on these pages should get a stable, unique name. The "Code VBS :" text shown for a startup script is also hard-coded French, while similar text elsewhere is moving into the shared phrase table. It should come from that table too.

Right now `ProjectPage::build()` makes its section headings with `caption(text, parent)`. The only input is the visible French string, so every heading is an anonymous QLabel. The timer frame is worse. It builds "Toutes les", "ms" and "exécuter ce code VBS :" with a bare `new QLabel`. The fields and buttons beside them already have names like `ImageFond`, `Largeur`, `ModifMinuteur` and `ActionDemarrage`. That means a test can click things but cannot check the text around them. In `showStartupAction()` the Script case writes the literal `u"Code VBS :"_s` into `m_startupLabel`.

I plan to give `caption` a leading name argument and use it for every heading. For the loose timer labels I'll use a small `label(name, text, parent)` helper. Both then follow the pattern `field`, `button` and `smallButton` already use, so the page stays uniform and doesn't need a `setObjectName` call after each construction. Each name is "Label" plus the name of the control it describes: `LabelImageFond`, `LabelMusique`, `LabelIcone`, `LabelGlobal`, `LabelSurvolFenetre`. Someone reading the tests can then pair a caption with its control without reading the layout code. Names with no matching control, such as `LabelToutesLes`, `LabelMs` and `LabelCodeMinuteur`, just describe what the label is.

Names only help if they are unique across the whole designer panel, because several pages share one parent tree. Some captions repeat their text on more than one page. "Taille :" and "Couleur de fond :" appear on both the project and text pages, and "Actions au survol :" appears on both the project and button pages. So the project page uses `LabelTaille`, `LabelCouleurFond` and `LabelSurvolFenetre`. The text and button pages, which I'm updating the same way, use `LabelTailleTexte`, `LabelCouleurFondTexte` and `LabelSurvolBouton`. The button page builds its captions inside lambdas, so there I'll derive the name from the field name with "Label" + name. Changing the signature of `caption` breaks every caller, and that is useful: the compiler will find each call site, so none can be missed. I still need to check for callers outside these three pages. The little "x" separator on the text page can stay unnamed, since nothing needs to look it up.

For the startup label I'll use `Phrases::text(63)` instead of the literal, so this file needs to include `common/Phrases.h`. The script editor titles and the about box are switching to the same table at the same time, so this keeps the startup text in line with them. I'm not moving the static captions into the phrase table in this pass. They only need to become findable, and keeping the scope small keeps the visible text unchanged. I do need to confirm that entry 63 holds the text the label showed before, "Code VBS :", or the user will see something different. The other branches of `showStartupAction` need a look too, to see whether they should follow.

Behaviour should not change. The visible strings, the layout order and the `row(..., true)` alignment flags all stay as they are. Only object names are added, plus the one text lookup.

Tests should use `findChild<QLabel*>` for each new name on the project page and check its text, for example that `LabelZoom` reads "Zoom (en gardant les proportions) :". They should also check that no object name is duplicated across the project, button and text pages, with the repeated captions as the main risk. A last test should set the startup action to the script kind and assert that `m_startupLabel`'s text equals `Phrases::text(63)` and that the modify button is visible.